The recording clock in the emulator tests keeps every wait made on it. The simulated adapter is starting to pass time itself, for example holding a reply until its frame has run on the bus. Those waits would be mixed into the program's recorded waits and trigger its hook. Tests need to see only the waits the program asks for.

Today RecordingClock overrides sleepUs on the clock itself. It pushes each wait into sleepsUs, calls onSleep, then lets VirtualClock pass the time. Anyone sharing that clock is recorded, and that used to mean only the program. Now the simulated kit works out when a frame ends on the bus and holds the adapter busy until then. When an OUT is taken but then fails with StatusTimeout, it sleeps clock_ for its limit. All of that would show up as program waits and fire onSleep at the wrong moments. A flag set while the kit sleeps would be fragile. Instead I give the program its own Clock, a view returned by program(), and leave the kit on the clock itself.

The view forwards nowUs. Its sleepUs records the wait, calls onSleep, then sleeps the real clock. Because RecordingClock no longer overrides sleepUs, a program wait is recorded once, and the adapter's waits still advance time without being recorded. Rigs must now hand program() to the code under test and the clock to the kit, and each rig still needs a look. A test should pin down that a program sleep appears once in sleepsUs and fires onSleep, and that a kit timeout advances nowUs but records nothing.